The menu tracker singleton has grown into one large class that does pointer handling, keyboard handling, navigation, choosing entries, sounds, beeps and the menu-bar registry all in one place. We want it split into focused collaborators that can be reached through the tracker. Callers, including this test fixture, should keep their behaviour.

This test fixture swaps in a fake sound player in SetUp by calling tracker.SetSoundPlayer(&sounds), and puts the previous player back in TearDown. Once the tracker is split up, the sound player belongs to the part that chooses entries, probably because choosing an entry is what plays the sound. The tracker no longer has SetSoundPlayer. The fixture has to reach it through tracker.Chooser() instead. I'm keeping the same save-and-restore pattern so that each test still leaves the global singleton as it found it. I'm not adding a forwarding shim on the tracker, because that would bring back the flat interface we are moving away from.

The fixture also needs the headers for the new collaborator types, since the tracker header probably only forward-declares them now. I'm including the chooser, chain, bar-list and pointer headers. The other test fixtures and the menu bar need matching edits, for example going through Keyboard() for the beep and Pointer() for mouse calls. The existing tests themselves should pass once their direct tracker calls are routed the same way, for example HotTracking() through Pointer() and ExecuteEntry() through Chooser(). That also shows the sound hook is still honoured through its new owner and is restored in TearDown.